In the difference columns of the target-vs-media and market comparison reports, a difference of exactly zero shows as "*", which the reports use for "no data". A small negative difference can also show as "-0.0". When both figures exist and are equal, the cell should show a plain zero ("0.0" or "0") with no minus sign. When neither figure exists, it should keep the star.

Today CReportCell::CellDisplayText turns any cell whose text is exactly "0" or "0.0" into "*". That fits cells where zero means a missing figure. It is wrong for a difference, where zero means the figures are equal. Separately, a value like -0.04 formatted with "%3.1f" prints as "-0.0". That text is not matched by the star rule, so it appears as a signed zero. I want a per-cell opt-in flag, m_showsZero, set by a ShowZero call. The other options are dropping the star rule globally, which would break "no data" cells everywhere, or special-casing report columns in the renderer. ShowZero also strips a leading minus from a text that is only zeros, allowing leading spaces from width formats. Real negatives like "-0.5" or "-1,000" stay untouched.

Init must clear the flag and Assign must copy it, so reused or copied cells behave correctly. The header comments need updating too. The reports call ShowZero only when at least one figure is nonzero, and the market report checks HasCell first. A test should pin "0.0" for 0 and -0.04, "0" for -0.3 with "%5.0f", and unchanged "-0.5" and "-1,000". It should also check that Assign keeps the flag and that Init brings back the star.